Some lines in the PLC operand checker, notably the `SplitSubscript` calls in `CheckOperand`, run past the project's line-length limit. That makes them hard to read in narrow views and probably fails the formatting check. They should be reflowed to fit, with no change in behaviour.

`CheckOperand` calls `SplitSubscript` twice, once for the operand's base name and once for a struct member part. Each call uses the if-with-initializer form: it binds `code` and returns it when it is not `Msg::Ok`, all on one line. Both lines are too long. The sibling files have the same kind of overflow in `ActOnToken`, the `ValueCut` loop, the `EvaluateDefineCondition` declaration, the checksum `Format` call and an `HTML` condition chain, so this is a sweep across several files.

I keep the logic exactly as it is. Here I only move `return code;` onto its own line, and for the member call I also break before `code != Msg::Ok`. I could restructure, for example by declaring `code` before the `if` or pulling out a helper, but a plain line break is the smallest edit. It also matches the brace-less single-statement `if`s nearby, such as the `symbol.structure` bounds check.

Nothing new needs a test. Existing operand tests, covering both the indexed and member paths and the error returns, should pass unchanged, and the formatting check should come back clean.